The routing sub-steps of reach routing run on one thread, so large networks are slow even when the run is given several threads. The sub-steps should use the run's threads. Results must stay bit-for-bit identical to a one-thread run: depths, link, structure, pump and boundary flows, concentrations, the last sub-step length, and the pump lines on the console. When the sub-step becomes too short and the run stops, the message must name the same link however the links are split between threads. Runs must stay reproducible, and the reported culprit link must stay trustworthy.

Today each routing sub-step walks the links in order. While it walks, it finds the limits of the sub-step: half the time a gravity wave needs to cross a link's mean length, and half the time the water itself needs. It also keeps the link, or the boundary, that set each limit, because that is the one named if the sub-step falls too short and the run stops. Walking in order gives two things for free. The sums are in a fixed order, and on a tie the first link wins. Both are at risk once the links are shared out among threads.

I mean to split the work over the model's thread count, which a new benchmark variant will set from the available threads. Each thread keeps its own record of the shortest wave and water times and who set them, on its own cache line so threads do not slow each other. The records are then merged in thread order, keeping the earlier link on a tie. A shared minimum updated with atomics or a critical section would be simpler. But the winner of a tie would then depend on timing, and the stop message would change from run to run. That is exactly the thing I must not allow.

Links that carry structures behave differently from plain ones. Their pumps write console lines, so they stay in a separate list of their own, and their output must come out in link order. The momentum terms of plain links can be computed per link into arrays, so no thread writes another's slot. The depth-change contributions should likewise stay per slot, then be gathered per reach in a fixed order. That keeps the floating-point sums identical for every thread count. Boundaries feed the limits too, recorded with a negative index, and they must merge after the links, as a one-thread walk would. Cheap bounds built from the squared half length should let plainly long links skip the square root and the division. They must be exact enough that they never change which link wins.

The tests need to pin down sameness, not closeness. I will build a tree of 511 reaches, each draining to the reach numbered half its own, with reach 1 draining to the outfall. Cross links close loops, pumps hang on links 40 and 301, and there is a boundary on reach 3. Lengths, widths, beds, frictions, depths and concentrations vary, and some short reaches every 97th reach set the sub-step. I will route two steps with varied lateral inflows and mass inflows. After every step I record depths, concentrations, every link's flow, new flow, step flow and structure flow, the pump flows, the boundary flows and dt_sub_last. Runs on 2, 3 and 8 threads must compare equal with exact vector equality, and their console text must match too. The one-thread run must take more than 90 sub-steps, so I know the short reaches really drive the sub-step and the limits merge is exercised.

For ties I will use a chain of 300 reaches. Reaches 100, 101, 200 and 201 are made 10 long, so links 100 and 200 give the same limit. Depths are set absurdly deep so the sub-step is far too short and reach_routing throws StopRun. The one-thread text must name link 100, from reach 100 to reach 101. The texts on 2, 3 and 8 threads must equal it, so a thread owning link 200 can never win the merge.

Beyond the tests, the scratch arrays that size_work and prepare_work build need the per-thread records and the split link lists. The benchmark with structures should also gain a threaded variant timed in real time, to show whether the effort pays.